cdrsend exits 0 once its reports are written to the socket, even when cdrd closes the connection without reading them, for example when it is beyond its limit of parties. It should succeed only once cdrd has taken every report. It should also refuse to send into a queue directory that others may write, or to a listener who may not make files there.

Today `MessageQueueClient` offers `Send`, which returns once the daemon's socket buffer accepts the message, and `Receive`, which waits for a reply. Neither tells the sender whether the daemon actually handled what it sent. The daemon already closes a party once it has handled everything that party sent, and a party it closes unread gets ECONNRESET. So I can confirm delivery without a new acknowledgement message in the protocol. I add `Finish(timeoutMs)`: it shuts down the writing side and polls until recv returns end of file, which means success. ECONNRESET means the messages were closed unread. A poll timeout, another recv error, or not being connected at all also throw. EINTR is retried. cdrsend calls it after single and random sends with a 60 s timeout, longer than a download's command may hold the daemon (30 s by default). Its usage text and its error output ("not taken: ") need to change to match.

In `Connect` I check with lstat that the queue directory is a real directory and not writable by others. After connecting, I check the peer's credentials via SO_PEERCRED: the peer must be root, the directory's owner, or its group where the group may write. Tests should pin down these cases. A listener that accepts and closes unread makes cdrsend exit 1 with "not taken:". A 01777 directory gives "is writable by others: nothing is sent there". Filling `kMaxParties` idle clients against the real daemon also makes cdrsend fail.